When two neighbouring triangles in a strip or fan are drawn as a pair, a compacted five-edge copy of their edges is built every time a shared edge is found. That happens even when the pair fills its box exactly and goes down the box fast path, which only needs the original six edges and to know which edge is shared. That copy is wasted work on the hottest case. I want the box fast path to work straight from the pair's original edges, and the compacted copy made only when the general per-pixel path is taken. Rendered output must stay exactly the same.

Right now `FindSharedEdge` looks for an edge of the first triangle whose complement (negated gradients, `-e - 1`) is an edge of the second. Once it finds one, it copies bounds and coefficients into an `Edges<5>`: the first triangle's two other edges, then the shared edge as index 2, then the second triangle's two others. `RasteriseFastPair` then hands that copy to `FillsBox` and to either `ShadeFastBox` or `ShadeFast`. For the box path the copy is pure overhead. `FillsBox` only reads bounds and four edges at the box corners, and `ShadeFastBox` only needs the shared edge's index to tell the two triangles apart.

So I'll split the work. `FindSharedEdge` will only fill a five-entry index array into the six edges, in the same order the copy used: `(m+1)%3`, `(m+2)%3`, `m`, `3+(k+1)%3`, `3+(k+2)%3`. A separate `SharedEdges` helper will build the `Edges<5>` from that order when it's wanted. `FillsBox` will take the `Edges<6>` plus the order and check `order[i]` for i in {0,1,3,4}. The row-width and tile-column test on the box stays the same, since `x0`/`x1` were copied verbatim anyway. `ShadeFastBox` will take the `Edges<6>` and a `sharedEdge` index, passing `order[2]`, which is `m`, the first triangle's form of the edge, to `WalkFast` in place of the fixed 2. Only the `ShadeFast` fallback builds the copy. I could instead keep the copy and make it cheaper, but avoiding it altogether on the box path is simpler. It also keeps one definition of the ordering.

The things to check are these. `WalkFast` and `SharedEdgeCoverage` need to work with a six-edge set and a shared index other than 2. This probably already holds, since `WalkFast` appears templated over the edge container, but I need to confirm it. They also need to get the same coverage split from edge `m` of the first triangle as they did from slot 2 of the copy. Since the copy's slot 2 was exactly `g`'s edge `m`, the sign tests should agree. Any other caller of `FindSharedEdge`, `FillsBox` or `ShadeFastBox` would need updating too. While I'm there, I'll fix the misaligned continuation line of `ShadingFlags`.

A test should draw strips and fans whose shared edge sits at each combination of `m` and `k`. It should include pairs that fill their box, with and without a depth test, and pairs that don't. The pixels and depth written must match the previous output bit for bit. It should also cover a box whose tile-rounded width would run past `rowWidth`, so that it still falls back to `ShadeFast`.